The "Opções" item in the "Configuração do Pabx" menu stays greyed out for the whole run, because the general options window has never been wired into the main window. The item should be enabled from the start and open that window. One copy of the window should live for the run, so each use of the item shows the same window again. When the first-digit table changes, the station's own extension number must be renumbered everywhere it is kept: in the settings file, in the settings in force, and in the settings dialog the next time it is shown. Otherwise the station's identity drifts out of step with the number plan.

Right now `TMainForm` registers openers with its window factory for the extensions-and-groups window and the boards dialog, and nothing for `ModalDialog::Opcoes`. So "Opes1" stays disabled. The editor-context test even uses it as its example of an item without an opener. `RunEditor` builds a fresh dialog through `windowFactory_.MakeDialog` on every call, runs it modally, and lets it go. That fits the boards dialog, but the options window is meant to be made once and shown again each time. So Opcoes needs its own path in `RunEditor`. It should reuse `optionsDialog_`, making it only if it is still missing, and `CreateCompanionWindows` should make it up front next to the other windows that live for the run. I could have let it follow the Placas pattern and be rebuilt on each click. That would throw away whatever state the window holds between showings, and the test should check that the second trigger runs the very same dialog object.

The harder part is what the window does on OK. Changing the first-digit table means the station's own id has to be renumbered too. That id is kept in the settings file under [CFG] "id", in `StationSettings` as held by the form, and in what the settings dialog displays. The editor context is the only view of the application an editor gets, so it needs three new operations: `StationIdSetting`, `StoreStationIdSetting` and `FileWriteErrorText`. For `MainWindowEditorContext` to implement them, its `Parts` gain a function that names the settings file, a pointer to the settings in force, and a function that words a write error. All three default to empty, so other builders of `Parts` keep compiling.

Order matters in the store. I write the file first and only then assign `settings->Id`, so a write that throws leaves the settings in force unchanged. Reading falls back to "9" when there is no settings file or no "id" key. The error wording depends on `langText_`, which may not exist yet, so it falls back to the bare path. The test fake should cover the failure path. It throws `EIniFileException` when `settingsWriteError` is non-zero, records successful stores in `calls`, and starts with the id "9".

For the settings dialog, I rely on it reading the id when it is shown rather than caching it at construction. Updating `settings_.Id` should be enough for `Edit1` to show the new value on the next `show()`. That is worth pinning down directly. `StationId()` on the form should also report the new value, which presumably comes from the same settings.

Other tests have to move. The menu test needs a new example of an unregistered item. "Operadora1" fits: registering a `ModalDialog::Fidelidade` opener should enable it, and triggering it should run the opener once. "Opes1" is now simply expected to be enabled. In the config-menus test, "Opes1" leaves the list of items not yet built and joins the ones built from the start. The test file also needs to include `TOpcoes`, `TCfg_Ini`, `QLineEdit` and `QTabWidget`.

The new test starts a station whose settings file says id=205. First it checks that the default image's first-digit table is the identity, so `RenumberFirstDigit("205")` returns "205". It then triggers the item and checks the following. The dialog is the form's `OptionsDialog()`, parented to the form. Its title is `PrgCfgOp` text 0 and not empty, and it shows "205" as the station id. The test then swaps first digits 2 and 5 on the Misc page and clicks OK, which must hide the window. Afterwards the file, `Settings().Id`, `StationId()` and the settings dialog's field must all read "505". A second trigger must run the same object and show "205" again, since the window presents the id in the number plan's own digits.